When a parameterized filter-response test fails, gtest prints the failing `Case` as a raw byte dump, so nobody can tell which frequency, resistance and capacitance broke. A failing case should report its inputs in readable form, with their units, so failures can be diagnosed straight from the log.

`FilterResponse` is a `TestWithParam<Case>`. `Case` is a plain struct of three C-string fields (`f`, `r`, `c`) and two bools that choose the units. It has no printer, so gtest's fallback prints the object's bytes. Those bytes include pointer values, which mean nothing to a reader. The fix is a `PrintTo(const Case&, std::ostream*)` overload in the same namespace as `Case`, which gtest finds by argument-dependent lookup. It writes the frequency in kHz or Hz, R in kOhm and C in uF or nF, following the flags. For that I need `<ostream>`.

I choose `PrintTo` over an `operator<<`. An `operator<<` would be a general streaming operator for a test-only struct. `PrintTo` only affects how gtest shows the value. A name generator for the instantiation would also work, but it would change test names, and it would still leave assertion messages printing bytes. The fields are plain C strings, so they stream directly; they are presumably never null in the table, which is worth a glance. To check the change, make one case fail on purpose and confirm the message names the inputs.